When the editor is started with a definition file given by a relative name, the path is kept as typed. The download path handed to the loader and the Save As starting point then depend on the current folder. The loader runs from another folder, and Save As does not open where the file is. Both should use the file's absolute location.

The start-up test already opens a definition by its full path. It checks that DownloadPath() is the quoted path of the matching .hex file and that no changes are pending. Nothing covers a relative argument. A relative name is probably stored as given, so DownloadPath() ends up as a quoted relative path. The loader starts in a different working folder and would then miss the file, and Save As would not start in the file's folder. The fix belongs where the window takes its command-line argument. It should turn the name into an absolute path once, with something like QFileInfo::absoluteFilePath, so every later use sees the full path. Fixing each consumer separately would leave gaps.

The test changes into the fixture folder and opens "defs.ckd" by a bare name. It restores the old current folder before checking anything, so later cases are not affected. It expects DownloadPath() to be the quoted absolute path of defs.hex. It expects SaveFileName() to be the absolute path of defs.ckd. The missing-file case after it should still leave the title plain and the download path empty.